Each window reports engine failures in its own way. The patch form catches IoError and PatchRefused separately, sending them to different dialogs, and every form repeats similar try/catch blocks. Failures should be reported the same way in every window, and adding a new error kind should not mean editing every handler.

In Tcrpatchform::createbClick, the call to BuildHandoffBlock sits in a try block. The handler catches IoError and sends it to dialogs().ioError. It catches PatchRefused and sends its text to dialogs().message, then returns. Other forms repeat this pattern with small differences, and Tnewffl even got a refusal back as a return string. The engines now throw one family of errors, and PatchRefused probably becomes Refused under that family. I want a single helper that runs a lambda, shows any of those errors through the shared error box, and returns whether the work finished. Each call site then becomes one guarded line that returns early on failure.

This relies on the helper choosing the same dialog as before for each error kind. That needs a look when I write it. A test should cover BuildHandoffBlock: it throws Refused when a path is too long and IoError when a source is missing. The existing handoff tests then need to expect Refused in place of PatchRefused.